Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. In some files it is called Bytes and in others ReadAll, sometimes as a free function and sometimes as a static member of a fixture. This duplication invites drift and makes the tests harder to read. The wanted outcome is a single shared helper in the test support code that every test uses for this. The tests should check exactly what they check today.

Today the single-program test's SingleProgram fixture has a static Bytes(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The backup and store-layout tests define an identical free Bytes in their anonymous namespaces. The output-failure and PDF page tests define the same function under the name ReadAll. These are five copies of four lines with two different names. Nothing is broken, but a reader has to check each copy to trust that the comparisons mean the same thing.

I plan to put one function, test::FileBytes, in a new support/files.h next to the existing support headers such as fixture.h and fulldisk.h. I will include that header in each test and delete the local copies. I considered a member of ProgramFolderFixture, since the single-program, backup and store-layout fixtures probably derive from it. But the PageList test derives from ::testing::Test, and the output-failure test's fixture base needs a look, so a free function in the test namespace suits every caller. Its behaviour has to match the old copies exactly, including returning an empty array on a failed open. Some checks depend on that: CopyBrokenOffHalfWayKeepsTheEarlierCopyWhole asserts the earlier copy is not empty, and the store comparisons would change meaning if an unreadable file threw or failed the test instead.

In this file, the SetUp assignment to store and every comparison of the database bytes against store switch to test::FileBytes. That covers the helper method that checks a refused second run, SecondProgramOnTheFolderDoesNotStart, the linked-path test and FileSizeLimitAtStartIsReportedNotFatal. The static Bytes member then goes away. The other test files get the same rename at each call site. In one loop the call no longer fits on a single line, so I will break it. I also need to make sure each test's build picks up the new support file. Depending on how the support code is built, that may mean a .cpp beside the header.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every before-and-after byte comparison, the SetUp snapshot of the store and the PDF content checks should pass unchanged. If any copy had differed subtly, such as opening in text mode, a failure there would reveal it.